When a session starts, the app asks the server for the file-server list and the top of the folder tree on the window's own thread. If the server is slow or far away, the window freezes until both answers arrive. Starting a session should never hold the message loop. If the user signs out before those answers come back, the late answers must not fill the ended session's folder tree. A later start must still complete, even with slow answers.

Today OnFileServerList calls the free ::vx::OnFileServerList inline with the shared config and api. It shows any error and then posts WM_USER_INFO. The folder tree is probably loaded synchronously along that path too, by LoadFolderTree. Every network round-trip sits on the loop, so one delay on each request adds up to one blocked window. The cleanest fix is one thread per start that makes both requests with its own CAppConfig, copied from the session, and its own CSpaceApi, so the worker never touches the config the UI uses. The results come back as a SessionAnswers payload in a new message, WM_SESSION_ANSWERS. The worker configs elsewhere should also get the defaults path, so a copy reads the same settings.

Stale answers are the main edge case. The answers carry the session token captured at the start. OnSessionAnswers drops them if the token has changed or a session is already running, and it stops the speed test they started. If a speed test is already in place, it keeps that one. The thread is joined before the next start and in the destructor, before ReleaseTaskS.

The test turns on a 1.5 s delay with the simulator's "delay" fault. It checks that OnFileServerList returns in under a second and that no session is running yet. It then signs out, pumps the loop past the answers, and checks that RootFolder stays 0. Finally it starts again and waits for the session to run with a non-empty tree.